When a node in an open measurement starts failing during a run, the measurement tree gives no sign of it. Its entry and the parent measurement look exactly like healthy ones. To find out which node is in trouble, the user has to go looking somewhere else. The tree should mark failing nodes, and the measurement that holds them, in a distinct colour, with a tooltip that says what is wrong. A node that is working should show in its tooltip when it last took a point. This matters because the tree is where people look first during a long measurement.

Right now the tree builds its items in Refresh and labels them through ItemText, which adds " *" for a modified measurement. Nothing in it reacts to how the run is going. The session already keeps a run state for each node, NodeRunStates keyed by node objectName. It signals changes through NodeRunStateChanged with the measurement name, and FailureSummary turns a state into text, empty when the node is fine. The graphs page and the main window's fault panel are starting to use the same signal, so the tree should follow the same pattern and not invent its own tracking.

I'll add a ShowRunState(measurement) method. It finds the item, bails out if there is none or the measurement is no longer open, and walks the children. For each node child it sets the foreground to FailingColor() when the summary is non-empty, and resets it with a default QBrush otherwise. The tooltip gets the caption plus the summary. For a healthy node with a finite LastPoint, it gets the caption plus "last point" and DateTimeTextShort, which needs std::isfinite since an unmeasured node presumably has NaN there. Otherwise the tooltip is cleared. Failing captions collect into a "Failing: ..." tooltip and colour on the parent item. Children that aren't nodes, where NodeOfItem is null, are skipped. I hook the session signal in the constructor, using FindOpenMeasurement on the name. A null result just returns, because ItemOf should give nothing for it; that still needs checking.

Refresh rebuilds the children, which would lose the colours. So ShowRunState must run at the end of Refresh, after sorting and before the current item is restored, or the colours vanish on every save or rename. A test should set a node's run state to failing and check the child's and parent's foreground and tooltips. It should then clear the failure and check that both reset. It should also check that a Refresh keeps the colouring, and that a node with a recorded last point shows it in the tooltip.